Charts in the console waste space and read poorly when the panel is small. A line chart with a numeric x axis pads its range out to round numbers, so years from 1969 to 2023 are drawn on an axis from about 1960 to 2040, leaving empty strips at both ends. Bar charts with more than a handful of bars cut their category names down to "...". The chart also sits inside wide margins with rounded corners, and the value-column list takes more width than it needs. I want the x axis to cover exactly the data, with ticks at round values, bar names that can be read, and the plot filling nearly all of the space.

Today `buildLines` hands a numeric x range to `addValueAxis`, the same helper used for the y axis. It probably rounds the range outward to nice bounds, which suits a value axis starting near zero but not years or other x data. That is why a span from 1969 to 2023 ends up as 1960 to 2040. I still want round tick values, but not at the cost of the range. So I'm giving the x axis its own helper, `addXAxis`, and leaving `addValueAxis` alone for the y axis.

The new axis sets its range to exactly `low` to `high` and uses `QValueAxis::TicksDynamic`. The tick interval comes from `niceStep`, which picks 1, 2 or 5 times a power of ten at or above a fifth of the span, and falls back to ten times that power. The tick anchor is the first multiple of the step at or above `low`. For 1969–2023 the span is 54, so the step is 20 and ticks fall at 1980, 2000 and 2020 while the axis still runs from 1969 to 2023. The label format is "%i" when the step is a whole number, so years don't print with decimals, and "%g" otherwise, so a step of 0.2 still labels sensibly. The column title is still set on the first horizontal axis afterwards, as it is now.

One edge case matters. When every x value is the same, the span is zero and `log10` of zero breaks the step. I widen such a range by one on each side before computing anything. I expect `low` not to exceed `high` here, since the code builds them as a minimum and maximum, but that is worth a check.

For bars, the category axis is only used up to `kMostLabelledBars` rows. Within that branch, once there are more than six rows, the labels are turned to -60 degrees and truncation is switched off, so the full names show instead of "...". Six or fewer keep level labels, because they fit side by side. Bar charts above `kMostLabelledBars` rows take the other branch, which I'm not touching.

For space, `emptyChart` now sets chart margins of 4 on each side, zeroes the layout's contents margins and drops the background roundness, so the plot fills nearly the whole widget. This applies to every chart type, because they all start from `emptyChart`. On the panel side, the value-column list's maximum width shrinks from 24 to 18 average character widths, leaving more room for the chart. Longer column names may now be clipped in that list, which I should check.

Tests should pin down `niceStep` on a few spans, including 54 giving 20 and a span of 1 giving 0.2. They should check that the x axis range equals the data range exactly, with the anchor at the first round value inside it. A single-point series should get a range of x−1 to x+1. The label format should be "%i" for whole steps and "%g" for fractional ones. For bars, seven rows should give a label angle of -60 with truncation off, and six rows should leave the defaults.